The cache of released image mappings keeps memory for the wrong sizes. Today the idle time and the demand window are tuned together, so a size that a game loads every frame at 20 frames a second can lose its kept mapping. Meanwhile, sizes loaded only now and then among many others hold memory for a full second. The kept-mapping policy should favour steady per-frame loads, let occasional sizes go back quickly, and have each knob set separately.

At present the process-wide ImageMappings gets two values: a 128 MiB kept-bytes limit and a one-second idle time. The comment above them also describes a two-second demand window, and that window is not one of the arguments. So the window is probably fixed inside ImageMemoryCache, with no way to set it here. I want three separate settings. The byte limit stays at 128 MiB, since the reasoning about young collections and nine 8 MiB images in flight still holds. The idle time drops to 200 ms. A size loaded every 50 ms at 20 frames a second is asked for again well inside that, while an occasional size is not kept for long. The window grows to three seconds. That is longer than the gap between two young collections for a game loading an image per frame, so a class's demand is still remembered when the burst of releases arrives.

Rather than add a third constructor parameter, I am grouping the settings into an ImageMemoryCache::Rules aggregate and passing that to ImageMappings. This keeps the call sites readable and lets future settings be added without touching every constructor. The memory cache header and the ImageMappings constructor both need to change. The tests build their rules as one constant {64 MiB, one hour, one hour} so that nothing goes back by itself while they run. A test still needs to confirm that a mapping kept past the idle time goes back when its class had no recent demand. Another should confirm it stays when its class was asked for within the window.